Every test suite in the link tests sets up its own Qt core application with the same copy-pasted block: a static argc/argv and a guard against an existing instance. At least one suite also carries its own private child-process runner. Each suite should get the shared application setup from one place, so fixes and changes happen only once.

Right now, FirmwareEndToEnd::SetUpTestSuite builds a static argc of 1 and an argv naming "test_link". It creates a QCoreApplication only when QCoreApplication::instance() is null. CliAgainstSim and FaultMatrix repeat this block word for word, and SerialLink repeats it too. SerialLink additionally stores the pointer in its `app` member. I am moving this into a shared helper, ensureQtApplication, in a new qt_app header under tests/link. It returns the application pointer, so SerialLink can keep assigning `app`, while the other suites ignore the result. The instance-check guard has to stay, because several suites probably share one test binary and only one application may exist.

In this file, the change is just the include and a one-line SetUpTestSuite. FaultMatrix's local runCli also becomes a shared runProgram that takes an extra output-file argument. The helper lives in the e2e namespace, which probably means the unqualified call here needs a using directive or an enclosing namespace; I still need to check that. The suites then need to build, and they need to run together in one binary without creating a second application.